The initial alignment in CompareSounds repeats the same coarse search and refinement that the range-limited lag search already does, so the two can drift apart. I want one search path used both for whole-recording alignment and for the seconds-wide searches. A recording that is no longer than the checked part of the music must still be aligned rather than left at zero lag. A narrowed window near the recording's edges should likewise still be searched instead of silently keeping the old lag.

CompareSounds decimates the whole recording and the checked music part [iBegin, iEnd), runs BestLag, scales by kDecimation, subtracts iBegin and calls RefineLag. FarLag does the same thing, except that it first clips the haystack to iRange samples around iLag and works from iFrom. If I call FarLag with iLag of 0 and iRange equal to the recording length, iFrom clamps to 0 and iTo clamps to the recording size. That gives the same haystack and the same coarse lag formula, so I can drop the duplicated block and keep the comment about a missing beginning.

The obstacle is FarLag's early exit. It returns iLag unchanged whenever the window is not longer than the needle. For whole-recording use, that means a recording shorter than or equal to the checked music part gets lag 0 with no search, which the current inline code does not do. The same guard also skips parted-window searches whose window a recording edge clips to no longer than the needle. I relax it so it bails only when the window has fewer samples than kDecimation, which is the point where decimating gives nothing to search. I still need to confirm that BestLag and RefineLag behave sensibly when the needle is longer than the haystack, meaning they tolerate partial overlap and negative offsets. If they assume the needle fits inside the haystack, the old guard was hiding that, and they need fixing too.

Tests should check that CompareSounds gives the same fOffset as before for an ordinary recording with a clipped start. They should also cover a recording shorter than the checked music part, which should still get a non-zero lag when the music is shifted. Finally, a parted-window search near the recording's end should still move the lag.